The main form keeps the interface language as a bare integer. Every place that shows text has to repeat the same checks: whether the value is one of the known languages, whether to fall back to English, and how a language-list index maps to a language. In the diary code alone these checks are repeated many times, and the same pattern recurs in the meal, product-table, constructor and language-switching code. A slip in any one copy would show the wrong texts or none at all. The language should be held in one place, so every part of the form asks the same question the same way, with no change in what users see.

Right now the form reads a `Language` integer directly wherever it needs texts. In the diary code, `ApplyDiaryTexts` and `UpdateDayNutrients` return early unless `IsKnownLanguage(Language)` holds. The new-day and store-failed messages, `LoadTodaysDiary` and the history window all inline `IsKnownLanguage(Language) ? Language : 1`, so they fall back to English. `LanguageComboBoxChange` maps the combo index itself: indices 0 to 2 become 1 to 3, and anything else keeps the current language. The constructor and the combo do the reverse mapping as `Language - 1`, or -1 when the language is unknown.

The trouble is not a wrong answer today. The trouble is that the meaning of "known", "fallback to English" and "list item to language" lives in a dozen copies. I want a small owner object, `InterfaceLanguage`, created in the constructor next to `PersonalData`. It should offer `Known()`, `OrEnglish()`, `Current()` and `OfListItem()`, and emit `Changed` when the language switches. That signal gets wired to `ChangeLanguage`.

Call sites read better as `Language()` than as `m_language->Current()`. So the form gets a const `Language()` member that forwards to the owner. That way the switch statements in the product-table loader and saver stay as they are, apart from the call parentheses.

I considered keeping the integer and merely adding free helper functions next to `IsKnownLanguage`. That would shorten the ternaries, but the value would still be a public field anyone could assign. It would also leave no single place to signal a change. An owned QObject gives the form one source of truth and a signal. Its cost is an include of `InterfaceLanguage.h` in each part of the form that touches the language, including this diary part.

The edge cases must come out the same. An unknown language has to keep skipping the menu, nutrients-label and history-language updates in `ApplyDiaryTexts`, while the messages still appear in English. `OrEnglish()` must return 1 exactly where the old ternary did. `OfListItem()` must return the current language for an index outside 0 to 2, so an empty selection is not mistaken for a switch. The early return on `chosen == Language()` depends on that.

Besides this file, the meal handlers, the product-table load and save, `closeEvent` and the combo setup all move to the new calls. The language-switching code keeps blocking signals while restoring the combo after a failed save. Whatever assigned `Language` before, probably settings reading and `ChangeLanguage`, needs a look so it writes through the owner instead.

Tests should cover the owner on its own. `Known()` should hold for 1, 2 and 3 and fail for 0 and 4. `OrEnglish()` should give 1 for unknown values and pass known ones through. `OfListItem()` should map -1 and 3 to the current value and 0 to 2 to 1 to 3. `Changed` should fire only on a real change. A form-level check should show that the new-day message still comes out in English when the stored language is unknown.